When a sort runs at no delay on a painted array, every single access (reads, writes, swaps and touches) takes the array's highlight lock just to record one highlight for the painter. At full speed that lock is a large share of the cost of an access, and it slows the visible run for no visible gain. Runs should record highlights much more cheaply, without changing anything on screen. Any frame painted at a point where the run waits must show exactly what it shows today, and accesses made outside a run, such as a test's, must still reach the painter immediately.

Today `Accessed`, `set`, `swap` and `touch` on a painted array each take a `wxMutexLocker` on `m_guard` and push one `AccessRecord` into `m_highlights`, through `RecordAccess` or `AppendHighlight`. That is one lock hold per access. When the run waits between accesses this is noise. With no delay, though, the lock dominates, and the painter can only look at the list at the pacer's waits anyway. So the highlights can wait on the run's thread and go out together, as long as they all arrive before anything looks at the array.

My plan is a small fixed buffer of `HIGHLIGHT_BATCH` (64) records owned by the accessing thread. A new `FlushHighlights` appends the buffer to `m_highlights` under one hold of `m_guard`. I would rather not make the array decide where to flush on its own terms, or make the list lock-free, because the rule "everything is handed over before any wait or paint" is what keeps frames identical, and only the pacer knows when it waits. So `SortDelay` gets a `flushes_highlights` flag. Batching happens only when that flag is set, when a pacer exists, and when `m_in_run` is true. `m_in_run` is set for the duration of `RunSortAlgorithm`, so direct accesses from a test still go through the locked path at once. The run's end must flush too, and the window's pacer must flush before it waits. `PaceGate` has to take the array, copy the inner pacer's flag, and flush before it holds the worker.

There are several edge cases. When the flush appends a batch, it has to keep the same bound as `AppendHighlight`: once `m_highlights` reaches `MAX_HIGHLIGHTS`, drop the older half, then continue inserting in chunks, so a single batch can cross the limit correctly. `swap` keeps two records, the latest and its partner, and still sets `m_latest` and `m_partner` directly. `unmark_all` clears the list, so any kept-back records are older than that clearing and must be dropped with it rather than reappearing later. Each batched access still calls `NoteChange`. Since painting now receives many records at once, I also want to make the painter's lookups cheaper. I plan to replace the per-frame `m_watch_seen`, `m_best_priority` and `m_best_colour` scratch arrays with a position-sorted list of the deciding watch entries, built by `DecidingWatches`, plus per-record state in `m_record_open`. The precedence order in `FixedColours` stays as it is.

The test should drive real catalogue algorithms through a pacer that flushes and then takes a frame every N paced accesses. It should compare those frames, colours, values, maximum value and shown flag, against the same run with batching off. It needs N values that cover a single access, part of a batch, and several batches. It should include an algorithm that touches with holds and priorities, and one that uses marks.